The free functions of the results library are named in PascalCase (WczytajWyniki, LiczbyZbioru, PostacWyswietlana, DataLinii and similar), while the methods of its types, such as dodaj, rozmiar and liczby, are lowerCamel. This mix makes the API harder to read and guess. The library's free functions should follow the lowerCamel style, for example wczytajWyniki and liczbyZbioru. Every caller must move to the new names in the same step: this open-time and memory measurement tool, the benchmarks and the fuzzers. Behaviour must not change.

The measurement tool builds draw files with ZapiszPlik, which writes each draw's numbers by iterating LiczbyZbioru. It times opens by calling WczytajWyniki several times and takes the median. It measures peak memory in a forked child that calls WczytajWyniki between RozmiarTeraz and SzczytTeraz. The header comment also names WczytajWyniki as what "Otwórz plik" runs. Once the library moves to lowerCamel for its free functions, every one of these call sites and the comment must follow, or the tool stops building or documents a name that no longer exists.

I am doing a straight rename with no forwarding aliases under the old names. Keeping the PascalCase spellings as inline wrappers would let callers migrate slowly, but it would double the API surface and keep the inconsistency alive. The callers are all inside the project: this tool, the benchmarks in LiniePliku, Tablica, Otworz, Szukaj and Wystapienia, and the fuzz target. So updating them together is cheap.

Not everything that is capitalised is in scope. The tool's own file-local helpers (ZapiszPlik, SzczytOtwarcia, RozmiarTeraz, SzczytTeraz) are not library API, and I leave them alone. In other callers, test helpers such as testy::OstatnieWystapieniaWzorcowo and fuzz::Check keep their names. Some library functions, such as LiniaPliku and CzescDaty, also keep theirs in this step. A plain textual replace could touch ordinary English words in comments, so every edited comment needs a read-through, including the malloc_trim note in the child.

Since this only renames, the test is that everything builds and behaves as before. The unit tests, the fuzz target's read/write/read checks, the benchmark's equivalence check between ostatnieWystapienia and the reference, and this tool's row-count check on each open should all pass unchanged. Timings and memory peaks should stay in the same range.